Saving operations like FixacoesGuardadas::grava and EstadoExecucao::grava report failure as an empty-or-not QString, and copy statuses expose `ok`/`interrompe` as loose booleans. Failure should be one consistent result that can be asked whether it went well, so callers and tests stop comparing against empty text.

Today FixacoesGuardadas(...).grava(...) returns a QString that is empty on success. The command-line test that writes pins for SFTP and FTPS checks it with ASSERT_EQ against QString(). StatusCopia carries bare `ok` and `interrompe` fields. The project is moving to one shape for failure: an optional failure carrying its text, queried through ok(), with semConexao() replacing `interrompe`. That keeps the text and the success state from drifting apart, which an empty-string convention allows. Once grava returns that result, comparing it to QString() no longer compiles, so this test has to ask for .ok() instead.

The loop over both protocols stays the same, and so do the later --mostrar run and its exit-code check. The other suites that write pins, state or proofs, and the copy-contract tests, need the same change from string comparison to ok(). The assertion still pins the same thing: the write succeeds for each protocol before the listing runs.